Reading whole files is done in several places, each time with its own stream code, and each handles a failed open or read differently. The paths code reading the XDG user-dirs file should use one shared way to read a text file. That way a missing or unreadable file is treated the same everywhere.

Right now `user_dirs` opens `user-dirs.dirs` under the config base with an `std::ifstream`. It checks only that the open worked, then dumps `rdbuf()` into an `ostringstream`. A read that fails after the open still gives partial text, and `std::ifstream` reads, each in its own form, are repeated in startup and in the shell's asset and test-driver loading. I'd rather all of them call one `read_text_file` in `file_io`, which gives none when the open or the read fails. Callers then only check for a value.

Here the logic stays the same. If there is text and a home, parse it with `documents_from_user_dirs`. Otherwise the existing fallback to `home / "Documents"` still applies. I drop `<fstream>`, but `<sstream>` probably still serves other code in this file, so I keep it. A test should pin down three cases: a missing `user-dirs.dirs` gives the Documents default, a present file is parsed, and a missing home leaves documents unset.